The hostile-bundle test is harder to read than it should be. The deep-folder case builds its path by gluing strings together and hides its explanation in a trailing comment, and the signature-file loop carries braces it doesn't need. I'd like it tidied so it reads plainly. It must still create the same 200-deep tree and refuse it as before.

Today the deep case takes `p.string()` and appends `repeated("/a-folder-name-of-thirty-letters", 200)`, keeping the result in a local `deep`. It then passes that to `/bin/mkdir -p` behind a trailing comment. Each segment is 31 characters plus a slash, which is the 32 bytes the "200 × 32" comment above relies on. I'd rather join with `p / repeated("a-folder-name-of-thirty-letters/", 200)` so the path type supplies the separator, and pass it straight into `run`. The slash moves to the end of each segment, so the count and depth stay the same. The only new thing is a trailing slash, which `mkdir -p` accepts. The path probably converts to the string `run` expects, as on POSIX, but I should confirm that it compiles. The "mkdir -p makes it a folder at a time" remark reads better as a line of its own above the call.

The outer `for` over "Manifest" and "Signature" has a single statement as its body, the inner loop, so its braces can go. Nothing else in the test changes. The tally still expects "the signature is damaged\n" for pipes and folders. The deep app is still refused with empty output and is still removed afterwards by taking it apart from the inside. The test should still pass unchanged and should still check that `mkdir` exits 0.